Market::Upsert takes its record bytes by value, but it forwards them to UpsertCopy, which copies them again into the stored row. Every upsert of an owned string pays for an extra full copy of the record. Upsert should move the caller's bytes into the row, and UpsertCopy should keep copying.

Today Upsert just calls UpsertCopy with its by-value `data`. UpsertCopy bumps `s.rev`, finds or inserts the row in the stream's table, and gives a new row a fresh `seq_`. It then does `data.assign(data)` into the row before stamping the id, rev and act fields with PutI64. The owned string passed to Upsert never gets moved, so its buffer is thrown away after a copy. I could duplicate the body into Upsert with a std::move, but then the revision, sequence and service-field logic would live in two places and could drift apart. Instead I move the shared body into a private template, Store, that takes a fill callable. Upsert passes a lambda that move-assigns, UpsertCopy passes one that calls assign. The private declaration also goes in the header.

Because fill runs before the PutI64 calls, the service fields still overwrite whatever the moved bytes held. Inserted rows still get their seq before being filled. A test should check that Upsert and UpsertCopy produce identical stored rows, with the same id, rev, act and seq, for both new and existing ids.